The event log window reads the device's events straight into its on-screen table, so the read only works with that window. Nothing can check it without a running UI. The same pattern is copied across the main, group and configuration windows. I want the event read to work on its own and hand its rows to any table-like output. Behaviour must stay exactly as today: at most the spin-box limit of events, the countdown label, row-by-row drawing, and the same column titles. That lets the read be tested and reused.

Today `TFlog::readLog` does everything in one place. It asks `m_client.readCount(reg::EventCount)` and clamps the result to `TBXSpinEditItem1->value()`. It resizes `SG_log` to n + 1 rows. Then, for each i from 1 to n, it:
- sets the label to n − i;
- writes the row number;
- reads `reg::EventRecord` at address(i) and decodes it with `DecodeEvent`;
- fills source, level and time;
- looks up the alarm description;
- writes the event cell;
- calls `QCoreApplication::processEvents`.

A failed count read leaves the table untouched. A failed record or description read returns mid-loop and leaves the rows already written in place. The column enum lives in this file's anonymous namespace, next to a `MaxEvents` constant, and the title strings live in `buildTable`.

The trouble is that the device protocol and the widget are woven together. The loop cannot run against a fake client and a plain recorder, and the main, group and config windows repeat the same shape with their own tables. I am pulling the loop into a free function, `ReadEvents`, in the log module. It takes the client, the descriptions, the limit, a table sink and a progress callback. The `TextGrid` becomes one implementation of that sink, `ui::GridSink`, which forwards column count, row count and cells. Its `itemDone` calls `processEvents` only when asked to draw, so the row-by-row redraw stays a choice of the caller. Here the window passes true.

I considered passing the `TextGrid` directly, but that keeps the Qt widget in the read. A callback per cell would scatter the protocol order. A small sink interface fits the other windows too, which is why the same sink goes into `TFmain` and `GroupView`. The countdown label is the only window-specific bit, so it goes in as a lambda receiving the number left.

The column enum and titles move out with the read as `EventColumns` and `EventColumnTitles()`, so the header and the data columns cannot drift apart. `buildTable` keeps its widths array locally and indexes the titles from the shared list. `MaxEvents` probably travels with the read as well; I still need to check where it is used. The `<algorithm>` include and the `QCoreApplication` usage in this file may become unneeded; that needs a look before removing anything.

A test with a fake client should pin down several things:
- the clamp to the smaller of the device count and the limit;
- a row count of n + 1;
- the numbers 1..n in the first column;
- source, level, event and time landing in the right columns;
- progress values running n − 1 down to 0.

It should also check that a failed count read touches nothing, and that a failed record or description read stops without further rows or `itemDone` calls.